Saving a memory image as Intel HEX builds the whole text in memory before anything is written. The text is close to three times the image size, so a large image can fail to save for lack of memory. The file should be written without ever holding its whole text at once.

Today the header declares only EncodeIntelHex(data, std::string& out), which appends the complete text to one string. SaveFile catches bad_alloc around that call, abandons the file, and shows a not-enough-memory message. I want a second overload that produces the same text but passes it to a `write` callback in pieces of at most about 64 KiB, and stops and returns false as soon as `write` returns false. The record layout stays as the existing comment describes: segment records at each 64 KiB boundary for images up to 1 MiB, extended linear address records for longer ones. I am keeping the string overload, probably implemented on top of the callback one, so that callers and tests using it do not change.

The header also needs <functional> and <string_view>. SaveFile then passes a lambda around file.Write and no longer needs the bad_alloc path. Tests should check that the concatenated pieces match the string overload byte for byte, for small images and for images larger than 1 MiB. They should also check that no single piece goes far beyond 64 KiB, and that a `write` returning false stops the encoding and makes the overload return false.